Two registration test files each carry their own copy of the same small helper. It loads a driver library by path and calls its DllRegisterServer and DllUnregisterServer entry points. The copies are identical apart from the class name and whether the constructor takes a filesystem path or a C string. Any fix to how the tests load drivers has to be made twice and can drift. I want a single shared helper that both test files use, with no change to what the tests check.

Today this test file defines a local class, Library, that dlopens a path with RTLD_NOW | RTLD_LOCAL. It looks up the two entry points with dlsym and dlcloses in its destructor. Loaded() is true only if both symbols resolve. The store registration test has a DriverLibrary class with the same body, taking a const char*. I will move that class into a shared header, driver_library.h, in the ivi::registration::testing namespace, and include it from both tests. The other test then refers to it through a using-declaration for testing::DriverLibrary, so its own uses stay unchanged. Here I keep the short name through an alias, Library = ivi::registration::testing::DriverLibrary, so the test bodies barely move. I am adopting the const char* signature instead of fs::path because the store test already passes C strings. That makes the one call site here that passes a path, the copied library in UnregisteringRemovesWhatRegistrationMadeAndTheScanLogs, use copy.c_str().

Copying the class into a header needs care. It owns a dlopen handle and a raw destructor, so it should probably be non-copyable to avoid a double dlclose. It also needs its own dlfcn.h include, and this file's dlfcn.h include may become unused and is worth a look. The build must also put the header on both test targets' include paths. No new test is needed. The existing register and unregister tests in both files must still compile and pass, which shows the shared loader behaves like the two it replaces.